Two lookups in the matcher run in linear time per call. One checks whether a dictionary was already found to have plain keys. The other finds a geometry's precomputed bounding box. Both scan a vector and compare pointers. With many polygons, or many distinct dictionaries in one call, each check becomes a full scan and the work grows quadratically. These lookups should cost constant time on average. Results must stay the same: which dictionaries count as plain, the reset behaviour, and which box is used for a geometry listed more than once.

Today Roads::plain_dict walks plain_dicts_, a vector of owned py::object, and compares each entry's ptr() with the dictionary passed in. On a miss it runs tarn::plain_keys and, if that passes, pushes a borrowed reference. Matcher::outside_bounds also loops over boxes_ until a Bounds has the same geometry pointer, then tests the query point against that box. Both are linear per query. Both are called per item, so a large polygon list or many dictionaries make the total quadratic. The remedy is a hash on the PyObject* identity, which is already the key both scans use.

For the dictionaries I keep two containers. The owning references move into a vector, plain_held_, and a new unordered_set<PyObject*> named plain_dicts_ gives constant-time membership. Holding the reference still matters. If a dictionary were freed during the call, its address could be reused by a different, non-plain dictionary, and a bare pointer set would then give a false hit. Keeping the objects alive pins each address to its dictionary. I could store py::object in an unordered_set with a custom hash, but a plain pointer set plus the existing ownership vector is simpler and keeps the hash cheap. The reset path that clears plain_dicts_ also has to clear plain_held_, or the references are never released. I clear both together.

For the boxes, boxes_ stays a vector of Bounds that each own their geometry. A new unordered_map<PyObject*, size_t> named box_of_ maps a geometry to its index. One subtlety is duplicates. The linear scan returned the first matching Bounds, so a geometry repeated in the polygon list used its first box. To keep that, the fill loop skips a geometry already in box_of_ and stores only the first occurrence. That also stops duplicate entries from piling up in boxes_. When outside_bounds finds the roads state has moved on (bounds_look_ differs from roads_.looks()), it clears boxes_. box_of_ has to be cleared at the same moment, or stale indices would point past the end or at unrelated boxes later. A miss still returns false, as before.

Storing an index rather than a pointer into boxes_ keeps the map valid while push_back reallocates the vector during the fill. Because the vector keeps every geometry alive while it is in the map, the pointer keys cannot be recycled before the next clear.

Tests should pin down four things. A polygon list with the same geometry twice and different boxes must use the first box. After the roads state changes, lookups must fall back to not-outside until the boxes are taken again, with no stale hits. Plain-key caching should still reject a dictionary with non-plain keys and accept repeated plain ones. After a reset, a previously cached dictionary must be checked afresh. A large-input test can also show roughly linear scaling, but correctness matters most.